Every command source (render, serve, shade, gallery, eval) declares its own option struct under the same name, `Options`. The names collide when these sources share a translation unit, and they cannot be told apart in debugger output or when searching. Each command's options need a name of their own, with no change in behaviour.

In this file, the render command keeps its settings in a struct called `Options` inside an anonymous namespace in `kvx::commands`. The struct holds the output file, which defaults to "demo.png", the grid size and the paths. `render()` takes it by const reference, and `add_render` creates it with `make_shared`. The serve, shade, gallery and eval commands each declare a struct with the same name in the same way. Separate anonymous namespaces keep them apart only while each file is its own translation unit. If the command sources are ever combined, for example in a unity build (probably the concern), the definitions clash. Debugger output and searches also cannot tell them apart.

I will rename the struct in each command after that command, so here it becomes `Render_options`, and update its three uses: the struct itself, the `render()` signature and the `make_shared` call. I am renaming rather than moving the structs into per-command named namespaces because renaming is the smaller change. The fields and their defaults stay as they are. The other command files need the same treatment. There is no behaviour to test; the check is that the build still succeeds and that `render -o` still writes "demo.png" by default.